When a folder of reports holds two or more reports for the same organisation, the scan says nothing. A corrected report left beside the first one counts that entity twice. The scan should name each such group of reports and open the findings window for the user. It should drop neither report, because two schools of one name in two towns are really two.

Today FolderScan keeps m_completed, m_filesChecked and m_failure, but nothing about reports that name one organisation. The findings window opens only when there are invalid or erroneous reports. A duplicate organisation passes silently, and its figures get added twice. I'll add a private m_sameOrganisation flag with a public sameOrganisationFound() getter so TScanThread::whenFinished can also open the findings when it is set. I'll also add a private reportSameOrganisation() that runs at the end of checkFiles if the scan wasn't cancelled.

Dropping the later file automatically is tempting, but it would be wrong for same-named entities in different towns. So every report stays active, and the user decides in "Приети/неравнени". Names compare case-folded with whitespace simplified. Invalid reports and empty organisation names are skipped. checkFiles must reset the flag on each run. Tests should pin that duplicates are grouped in file order and that a case or spacing difference still matches.